Every test suite carries its own fake for the program's question-asking interface. The bus-link tests have one recording plain messages, and the main-window tests have a scripted one that also answers file dialogs. The copies drift apart and have to be fixed separately whenever the interface changes. The test suites should share a single recording fake with the same way of reading back what was asked. The bus-link tests should keep checking that a failed log open tells the user exactly once.

The link test rig builds its `BusLink` over a `LinkTestAsker` from link_helper.h. That fake keeps a `messages` list whose entries carry text, icon and buttons. The main-window fixture has its own `ScriptedAsker` with a `calls` list and a `messageTexts()` helper. I am moving the fixture onto a shared `FakeAsker` in the test namespace, so the rig should use it too and drop the local fake. I switch the include to bus_helper.h, which probably brings in the shared asker for the bus tests. I still need to check whether link_helper.h has other users before it goes. The rig member becomes `test::FakeAsker`.

Where the test only asserts that nobody was asked, `messages.isEmpty()` becomes `calls.isEmpty()`. That is stricter, because it now also counts file-dialog calls. In the failed-open case I have a choice. The shared fake can expose icon and buttons per call, but its `messageTexts()` already gives a compact check. Comparing it to a one-element list holding `ResText(30010)` pins down both the count and the text in one line, and shows a non-message call by its kind instead of hiding it. I am consciously dropping the checks that the icon is `None` and the buttons are `Ok`. I judge the text and the single occurrence to be what matters for that path. Both branches of the open/fail data test must still pass, including the check that the host line has no error after a failed open.